Once a Zazo IDE instance has answered, the factory stops listening to its socket's errors. If that IDE crashes or is closed later, nobody is told, and the project window keeps a dead socket. The factory should report such a loss so the window can start a new IDE. It should not report one when the IDE was asked to quit.

Right now SocketFactory stores an errorConnection per Entry and disconnects it in onSocketIDEAvailable. After Ready, onSocketError never runs, so a lost connection goes unnoticed. The only losses reported today are those during a timeout. I want to keep the error connection for the socket's whole life and drop the errorConnection field from Entry. Then onSocketError has to filter. ErrorLostConnection sets Disconnected except while Waiting. It emits IDEDisconnected only when socket->quitRequested() is false, because otherwise a window that closes its own IDE would start a new one. Any other error while Ready or Disconnected is ignored, since a refused request belongs to the requester.

The header comment and the signal's doc should say this. Tests should check these cases. A loss after ready gives a single "disconnected" and no new probes. A lost-then-lost-again sequence reports twice. Errors 100, 104 and 105 while Ready do nothing. A Quit before the loss stays silent in both Ready and TimedOut.